The batch run and the pre-flight check each carry their own copy of the "count rows in a source table" query. They read the count back in slightly different ways, so the two can drift apart and report different numbers for the same table. The exit-code rule is also written out twice in the batch run: 130 when the operator interrupted, 1 for any other failure. I want one shared source-row count used by both places, and a single statement of how a failed run maps to its exit code.

Right now the batch runner has a local `contaOrigem` that opens a `SourceQuery` with a COUNT(*) and reads the result with `fieldInteger`. `VerificacaoPrevia::avisosDaOrigem` builds the same query inline for each group and reads it with `field(...).asInteger()`. So the same count lives in two places with two ways of reading it. In `ExecucaoLote::executar`, the choice between 130 and 1 is written twice. One copy is in the `AppError` catch around `FEfetuaConversao`. The other is in the final `saida` expression, which checks `m_desfecho`. If someone changes one copy, the other will probably be missed.

I'll move the count into `EstruturaConversao` as a static `contaOrigem(origem, tabela)`. That class already owns the source and target structure checks and `tabelaOrigem`, so the count fits there. It will use the `field(...).asInteger()` form, matching the pre-flight path. Both callers then go through it. The header comment should say it raises `AppError` when the table can't be read. The batch path already relies on this: it catches `AppError` and sets `linhasOrigem` to -1. The pre-flight loop doesn't catch anything at this point, so an unreadable table still propagates there as before. For the exit code, a small file-local helper `codigoDeFalha(Desfecho)` is enough. Only this file needs it, and `ok ? 0 : ...` stays at the call site, because success isn't a desfecho.

For tests, I want to pin down three things. An interrupted conversion exits 130, both through the exception path and through the `ok == false` path. Any other failure exits 1. The counts reported by the batch summary and by the pre-flight check agree for the same table. An unreadable source table should still give -1 in the batch report rather than abort it.